The gene simulation tests no longer match how pedigrees are loaded and validated. A single WILD parent written in the animal table now becomes a pseudo founder that passes genes. Unknown parents are named UNKF and UNKM. Homologues go to every founder in the list. As a result, the expected founder list, homologue numbers and unknown homologues in these tests are wrong. The WILD-passes-nothing case also no longer tests a real WILD parent. The tests should again state exactly what the simulation does now, while still covering a parent that is truly WILD.

The family in GeneSimTest gives E the sire WILD directly in the table. The wild-passes-nothing test then checks that E's slot 0 stays -1. Loading has since changed: a lone WILD parent in the table probably becomes a pseudo founder, as the gene drop cases now say. With that, E would get a real sire with homologues and the slot would be filled. The test would either fail or stop testing what its name says. I still want a real WILD parent in the family, so E gets the ordinary parents A and B in the table. After loading, the shared support helper turns E's sire into the wild parent, through makeWildParent("E", true). That keeps the behaviour under test and does not depend on how the loader treats WILD.

Validation also renames the bred UNK that is C's dam. It becomes UNKF, and an UNKM is bred as the sire the model gives the pseudo parent MULT. Both are in the founder list, sorted by id between B and WILD12. Homologues are now handed to every founder in the list, two each, in list order. So A gets 0 and 1, B gets 2 and 3, UNKF 4 and 5, UNKM 6 and 7, and WILD12 8 and 9. The gene pool then holds 10 homologues. The unknown homologues are 4 through 7, because both UNKF and UNKM count as unknown. The simulation's founderCount is 4, not 5, since UNKM is not counted next to A, B, UNKF and WILD12. I want the test to check both numbers, the list size and the count, because they now differ on purpose. G's sire WILD12 is still the pseudo founder in the table. Its homologues move to 8 or 9, so that assertion changes and its meaning stays the same.

I could have written the test to expect whatever the loader now makes of E's WILD sire. That would check the loader's pseudo founder, not the simulation's handling of WILD. The gene drop tests already cover the loader's pseudo founder. So I keep this file focused on what GeneSim does with a WILD parent.

The support header is now gene_flow_test_support.h and is shared with the gene drop and chromosome flow tests, so the include changes here too. The family comment should say that WILD12 is the pseudo founder and that E's sire is made wild. The founder test's comment should explain where UNKF and UNKM come from. Otherwise the homologue numbers look arbitrary.

The tests should pin down several things. The founder list order is A, B, UNKF, UNKM, WILD12, with each founder's genome matching its pair of homologue numbers. The homologue total is 10, founderCount is 4, and the unknown homologues are 4 through 7. isUnknownHomologue accepts 5 and rejects 3 and -1. In the inheritance test, E's slot 0 stays -1 under the real WILD sire, E's slot 1 comes from B, and G's slot 0 comes from WILD12's 8 or 9.